Today a sweep always runs as one process. It walks every block of the grid and writes the results into fixed files under "output/": the main table, the partial table and fits.csv. A large grid therefore can only be sped up by adding threads on one machine. I want to split one sweep across several processes, either as independent shards or as cooperating ranks with a coordinator. Each process should compute its own share of the blocks. A shard should write its own files containing only the rows it holds. The coordinator should gather the ranks' rows and show progress that counts the whole run.

At present, sweep_context describes a sweep that one process owns from start to finish. It holds a sweep_journal pointer for finished blocks, and the fast walk plans every grid block itself with a local block_planner. Progress counts only local work, and the output paths are fixed: the comments name "output/fits.csv", and there are main and partial tables. write_block_fits writes a line for every shape. To spread the work, the context must say where blocks come from, where finished rows go, which files to write, and how to merge rows from elsewhere.

I am adding a block_dealer pointer to the context; when it is null, every block is computed here as before. A share_only flag marks a process that computes only part of the sweep. Such a process writes its own table_file and fits_file with only the rows it holds, and shapes left without a finite misfit must not fail it. The journal pointer becomes a row_sink: sweep_journal now implements row_sink, and a non-coordinator rank can send its rows to the coordinator instead of to disk. I considered having each rank keep its own journal and merging afterwards, but the coordinator would then have to read files it doesn't own. A gather callback runs on the coordinator after its own walk. It fills the table, the finished flags and the block fits from the other ranks, and it returns a failure reason or "". This keeps the transport out of the sweep code. A remote_done counter feeds rate_meter so the coordinator's progress covers the whole run. The file names move into strings whose defaults are the current paths, so an unsharded run behaves as before.

write_block_fits takes an optional `only` flag array so a shard lists just its shapes; null keeps the full listing. The block listing moves into a shared list_grid_blocks, which the shard planner also uses. Tests should check several things. Shards together must cover every block exactly once. A share must not fail on shapes it skipped. Fits written with `only` must contain only the flagged shapes. The coordinator's final table must equal the table from a single-process run.